The new autosplay command has to read numeric options such as --slope, --height and --min-splay. They must be read exactly as --freq and --res are: locale-independent, with a point or comma before the decimals, and signs, blanks, leading zeros and non-finite values refused. Today that check is private to the option parser, so other commands cannot reuse it.

In this header, parseCalculationOptions reads the project file, --freq, --res and a command's own options. Judging by its comment, its numbers must be plain decimals with no sign, blank or leading zero. The test behind that, isPlainDecimal, sits in an anonymous namespace in the implementation file and only answers yes or no. Converting the text to a number is left to each caller. Autosplay wants several more numbers on the same terms. Rather than copy the regex, I'll expose a plainDecimal that returns std::optional<double>. It validates the text with isPlainDecimal, turns a comma into a point, converts with QString::toDouble, and returns nothing when the result is not finite, so a huge exponent is refused and never becomes infinity. Returning optional keeps the check and the conversion in one place.

While editing the header I'm also moving the failCommand declaration. It sits between parseCalculationOptions' comment and its declaration, which pulls the two apart, so it goes above with its own comment. The header needs optional included, and the implementation needs cmath. Tests should pin down that "1,5" and "1.5" both give 1.5, that an exponent is accepted, that "-1", " 1" and "01" give nothing, and that an overflowing exponent like "1e999" gives nothing too.